Locking or disabling the cell that holds the focus moves the focus along the tab order. A row locked by Enter or by a load then sends the next typed digit into some unrelated cell. The focus should stay in the disabled cell. It must not be set back into that cell afterwards.

Today, when setEnabled turns off the focused cell, the form hands the focus to the next cell in tab order. In the sheet test, disabling resultat(4) moves it to kontrolle(1, 0). That is why a row just marked "korrekt" by CheckRow loses its caret: the user's next keystroke lands wherever the tab order points. I want disabling to leave focus() unchanged. canTakeFocus on that cell should become false, and a later setFocus back onto it should be refused. Disabled cells also take no characters, but their navigation keys should still work, so the user can leave the cell.

Once focus can rest on a locked cell, the load path can no longer set resultat(0) blindly, because the loaded file may lock it. The load should probably put the focus where the work continues. The documented-load helper in the round-trip test then has to stop setting the focus itself and copy the real one. It also has to disable each quotient cell for its locked even row. The test here should pin down four things: after disabling, the focus stays on resultat(4); that cell cannot take focus; another cell such as resultat(3) still can; and setFocus back onto resultat(4) fails.